On a Wayland desktop with older Qt libraries (6.4.2, for instance), the program runs on Qt's native Wayland platform, where it has problems. When X11 through XWayland is available, it should use that by default and keep Wayland as a fallback. A QT_QPA_PLATFORM set by the user must still win, and Qt versions that are fixed should be left alone.

Right now Main makes a clsApplication whenever QApplication::instance() is null and leaves the platform to Qt. Qt settles the platform while the application is being built, so the choice has to be made just before that construction, inside the same branch. When a test has already made the application, nothing should change. I plan to put the decision in a toolkit helper called right before make_unique. It sets "xcb;wayland" only under these conditions: the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is wayland), DISPLAY is set so XWayland exists, the user has not set QT_QPA_PLATFORM, and the runtime Qt is older than a fixed release. The cases expected to be fixed are 6.8.2 and 6.10.0.

The version check has to compare numerically. A string comparison would sort 6.10.0 before 6.8.2. To make this testable, I'm splitting out a pure function, QtPlatformFor, that takes a QProcessEnvironment and a version string and returns the platform bytes, with empty meaning leave Qt alone. Tests should cover both Wayland detection routes, a user override, Wayland without DISPLAY, a plain X11 session, and 6.8.2 and 6.10.0.